When several transfer connections are set, selected files that are uploaded whole or downloaded whole already go through the transfer queue and are spread across the extra connections. An append upload and a resumed download do not. They still run one at a time on the main connection, outside the queue, with no queue rows and no retry. The goal is for append and resume of selected rows to go through the queue the same way plain transfers do. The result must be byte-exact: the local file is appended to the remote file, and the download continues after the bytes already on disk.

Today UploadRow sends a file to QueueRow only when it is not a folder, not an append, and Parallel() holds. An append falls through to the engine path. ResumeRow never checks Parallel() at all, so it always calls ResumeDownload on the engine. The queued entry holds only an upload flag, so the queue's runFile callbacks (in the main form and in the test fixture) can only choose between UploadFile with append false and DownloadFile.

I plan to add a mode to the queued file: whole, append, or resume. QueueRow will take that mode, and the row functions will pick it. The choice between transfer kinds then moves into one function on the transfers object, RunQueued, and both runFile lambdas call it. This avoids repeating the three-way branch in each caller. For the queue to report an outcome, ResumeDownload has to return a TJobResult, not void. Its early skips (unsafe name, special file, written before) must also return their results rather than just returning. It also becomes public, like DownloadFile.

Retry needs care. Appending the same bytes twice would duplicate data on the server, so a failed append should probably stay failed and not be put back to waiting. The queue's RetryFailed comment should say this, and its implementation still needs checking.

The test should log in with two connections and append "two\n" to a remote "one\n", then resume a 300000-byte download. The local file for that download already holds the first 123457 bytes. A second file in the same selection has no local copy at all. The test should check the exact bytes of all three files and that the queue ends with three Done rows. It should check that APPE and REST 123457 were each sent once, that no busy holds are left, and that there are no errors.